Every time the program starts, the user has to pick the serial port and the language again, and reopen the adapter by hand. The program should remember the last port, whether it was open, and the last picked language, and restore them at the next start.

Right now main sets the font, builds TfMain and TfTerminal, joins them and shows the main window. Nothing is read from disk, so the language picker starts on its default and the port box starts empty. Keeping this per user needs a QSettings in the user scope. I create one in main with the native format, organisation and application both "kv720", and hand it to the window before show() through a setter. Because it is a seam, a test can pass an INI file in a temporary directory and start several runs against the same file. Creating the settings object inside TfMain would take that away from the test.

The window does the rest. It picks the stored language file if the picker still lists it. It shows the stored port, and opens it again at show only if it was open at exit and is present now. A network address or a port that has gone is only shown. The setter has to run before show(), because FormShow triggers the reopen. Memory is declared in the same scope as Main so it stays alive while the window can write to it. A test should cover three runs: the language and the open port come back, and after the user closes the port the next run shows it but does not open it.